A top-level window that is about to be shown for the first time, such as the main window, cannot be centred on the screen so that it really looks centred. The only careful placement available today centres a dialog over its owner: it allows for the frame and title bar the window manager adds and keeps the framework's idea of the window's position correct. Without an owner, the frame is ignored, so the window sits too low and too far right. I want an unshown window centred on a given screen area, frame included, so the main window opens properly centred.

At present `findCentredFrame` always needs an owner. It reads the owner's area and frame extents, grows the owner's area by those extents to get the owner's frame, and centres the new window's frame on that. It then keeps the frame within the screen's area and says where the window lies inside the frame. `centreOver` wraps this. It gets the X handles and works out the physical screen area and size, then sets the position, paints once, puts the frame in place and starts `PlaceFollower`. All of that is inline and tied to having an owner, so there is nothing to call for a window that has none.

Rather than write a second placement routine, I'll make the owner optional in `findCentredFrame`. The starting centre becomes the centre of the screen area. Only when `owner != 0` do I read the owner's area and extents and replace that centre with the centre of the owner's frame. An owner whose area is empty still gives nothing. With no owner and an empty screen area there is nothing to centre on, so that gives nothing too. The frame-size arithmetic, the clamping within the screen area and the check that the window is still unmapped stay exactly as they are, so dialogs centred over an owner land where they do now.

The body of `centreOver` moves into a static helper, `placeBeforeShown`, which takes an owner pointer that may be null and a screen area in logical pixels. `centreOver` keeps working out the display for the owner's top-level bounds and keeps falling back to `centreAroundComponent` or `setCentrePosition` when placement fails. The new `centreOnScreen` calls the helper with no owner. It first refuses a window that has a parent, is already visible, or is given an empty area, because the header promises to do nothing for a window already shown. I'll also make the helper fail cleanly when `getPeer()` is null. The current code dereferences the peer without checking, and a window that is not on the desktop yet would crash here.

There is a second fix while I'm in here. The physical position is turned back into logical pixels and passed to `setTopLeftPosition`. A window with its own desktop scale factor probably takes its position in its own scaled units, so I'll divide by the window's scale relative to the global scale and guard against a zero scale. For dialogs at the plain scale this changes nothing.

One edge case concerns the fallback for extents. When the window manager cannot predict them, a titled window borrows the owner's extents. Without an owner, that fallback is zero extents, so a titled window would then be centred as if it had no frame. That matches the current fallback for windows without a title bar, and it is the best available guess without a reference window. The main window's caller still needs a look: it has to call `centreOnScreen` before the window is made visible, choose the display's user area, and keep its own centring as the fallback when this returns false.

Tests should run under the test X display. They should check that an unshown window given a screen area ends up with its frame centre at the area's centre, kept within the area, and that its logical position matches the window inside that frame. They should check that `centreOnScreen` returns false and leaves the window untouched when it is already visible, when it has a parent, or when the area is empty. A regression test should confirm that `centreOver` still centres a dialog over its owner's frame.